Decoding JSON with many small arrays spends too much time on per-array overhead. The decoder builds one array per closing bracket, and array creation and teardown are not cheap enough on that hot path. Make array creation and destruction cheaper without changing decoding behavior or results.

Right now JKArray::create lives out of line in the implementation file, so the parse state pays a real call for every closing bracket. All it does is set up a JKPoolAllocatorWithTrailingBytes and call std::allocate_shared, so it can be defined in the header. Keeping it private and friend-only preserves the API. The header needs <memory> for allocate_shared. The comment about the allocator setting `storage` before construction still applies, since the constructor takes it by const reference. For the same reason, fnd::Object's virtual destructor can be defaulted in its header so it can be inlined at destruction sites.

In ~JKArray, the first loop calls reset() on each element and then a trailing destroy_n destroys all of them. I'll destroy each element in place inside that loop. The destroy_n moves into the other branch, because JKReleaseChild only takes ownership by move and the moved-from Ids still need destroying. Tests should check that both destructor paths release every child exactly once, and that arrays of zero and one elements still work.